The test fake for the scheduled-task commands cannot simulate anything happening while a SCHTASKS create or delete is running, such as a file changing or a failure appearing mid-operation. We need tests that can inject such mid-command events, so ordering and race-like behaviour around task creation and deletion can be checked.

Today FakeWorld's RunCommandLine returns early for a query with queryStatus, falling back to commandStatus. For every other command it logs "create task" or "delete task", depending on whether the line starts with "SCHTASKS /Create", and then returns commandStatus. Nothing between the log entry and the return lets a test change the world, so a test cannot check how the code under test copes when state shifts while the command is in flight. I am adding an optional callback, std::function<void()> whileCommandRuns, to FakeWorld. It is empty by default, so existing tests behave as before. I call it after the log push and before the return, which means the log order already records the command when the hook fires. I leave queries out because they return early.

A plain flag would not be enough. A callback lets each test decide what to mutate, for example adding to failingWrites or undeletable, or appending to the log. The header probably needs <functional> if it is not already included. Tests using the hook should pin down that the effect lands after the command is logged and that commandStatus is still returned.